Several source files, including the PNG writer, drift from the project's formatting style. Some lines run past the line width, and others are wrapped where they would fit on one line. The code should match the formatter's output so that reformatting leaves no churn and reviews stay clean.

In write_rows, the png_set_IHDR call is split over two lines, and the first one, holding the width cast, the height cast and the bit depth, runs past the line width. I rewrap the arguments the way the formatter would: the width cast stays on the first line, the height cast, bit depth, colour type and interlace go on the next, and the compression and filter constants go on the last. The order and values of the arguments do not change, so the IHDR written is the same. The setjmp guard and the comment about keeping the function free of destructors stay as they are.

This is one piece of a wider reformat. The same rule reflows the test helpers, the Xvfb launcher and the drawing code, joining short functions onto one line and breaking long ones. I keep to pure whitespace changes so behaviour cannot shift. No new test is needed. The existing PNG and drawing tests should still pass unchanged, and running the formatter again should probably produce no changes.